The 3D pie chart's side wall shows gaps near the left and right ends of the disc. The wall is drawn as vertical lines placed at even horizontal steps along the rim. Where the rim curves steeply near its ends, neighbouring lines land far apart vertically and leave visible slits between them. The wall should look solid all the way around, including at the extreme left and right of the ellipse, and still be built from the same line drawing. Gentle parts of the rim should not get noticeably heavier drawing.

Today `sweep` walks x from `from` to `to` in fixed steps of `step`. It takes the floor of the span over the step, emits every whole step, and emits `to` once more if a remainder is left over. Each x becomes one radial wall line, drawn with the callbacks `upperLine` or `lowerLines` in `drawPie`. The line width is presumably tied to that step. On the ellipse, the rim's height changes with x at a rate of about (Ry/R)·|u|/√(1−u²), where u = (x−cx)/R. That rate blows up near u = ±1. A fixed horizontal step there turns into a large vertical jump between lines that are next to each other, so they no longer touch at the rim.

I can fix this by making the step adaptive. I divide `step` by that local slope, clamped to the range 1 to 64. On flat parts of the rim the step stays the same, and at the steep ends it can shrink by up to 64×. The 1e-12 floor inside the sqrt and the 64 cap keep the step finite exactly at the ends of the disc. The loop becomes a plain while loop, run while dir·(to−x) > 1e-9, with `to` emitted at the end. I could instead make the pen wider near the ends, but that would smear colours across slice borders. Stepping in angle instead of x would also work, but the callers already think in x.

The sweep now needs the geometry, so all four calls in `drawPie` pass `g`. These cover the crossing of the right end, the lower half and the upper half. Both directions still include both ends. A test should check that neighbouring rim points are never more than about one step apart vertically, that the ends are always hit, and that a zero-length sweep emits only `to`.